When an authorizer answers straight away, inside its own authorize call, with an error, the fetcher should not behave as if the fetch were still running. Starting a fetch should tell the caller whether the fetch is still under way, and `isFetching()` should agree, for both quick and late authorizers. In each case the callbacks must still arrive once, as "finished" then "completion", and nothing may be sent. Separately, after a download stops part way, anything the server still sends must reach no callback and leave no downloaded data. Callers rely on these answers to tell a live fetch from a dead one.

The test authorizer in this file, `TokenAuthorizer`, always queues each request in `m_waiting` and then either posts `answerNext()` to a later turn of the run loop or, when `holdAnswers` is set, holds it. So every test drives the fetcher with an authorizer that answers late. The test for a failed authorization, `AFailedAuthorizationEndsTheFetchBeforeAnythingIsSent`, asserts that the begin succeeds and that `isFetching()` is true right after it. That is only correct because the failure always lands on a later turn. A real authorizer may call its handler before `authorizeRequest` returns, and no test covers that path.

On that path the fetch fails while the begin is still on the stack. The fetcher probably runs its failure handling right there, so the "finished" and "completion" callbacks fire and the authorizer is dropped before the begin returns. After that, the begin should not report a live fetch and `isFetching()` should not be true. The fetcher itself likely needs a look to make sure its begin reports what is left after authorization returns, and that failing mid-begin does not send a request or run the callbacks twice.

I would rather not write a second authorizer class. A flag on the one I have, `answersAtOnce`, that calls `answerNext()` directly instead of posting it, keeps both timings on the same queue and the same `failWith` logic. Then the failure test can loop over both values under a `SCOPED_TRACE`, so a failing run names its mode. I build the server, authorizer, fetcher and recorder fresh in each pass so the two modes share no state. The expectations become `beginRecorded(...) == !answersAtOnce` and `isFetching() == !answersAtOnce`. Everything after the pump stays as it is for both modes: the log is exactly "finished", "completion", the error equals `failWith`, there is no data, the authorizer is dropped, and the server sees zero requests. I also widen the comment on the class so it describes all three ways it can answer.

There is an edge case. With `answersAtOnce`, `pumpUntil` may find `recorder.done()` already true. That is fine, as long as the recorder sees each callback once. A second "finished" would show up in the log comparison, so that is pinned too.

The download test, `ADownloadReplacesTheFileOnlyWhenComplete`, checks the file contents and the absence of temporary files once a download stops, for example because of a disk limit. It does not check that bytes arriving after the stop are ignored. A stale delegate could still append data or fire a callback after "completion". To catch that, I run a second, plain fetch of "/gone" on the same server and pump until it is done. That gives the loop time to deliver any leftover traffic for the first fetch. Then I assert that the first recorder's log is still exactly "started", "stopped", "finished", "completion" and that `fetcher->downloadedData()` is empty.

I am not sure the shared server answers "/gone" the way I expect. If it does not, `afterRecorder.done()` never turns true and the pump fails, so that needs checking. The existing checks on the file text and the temporary files keep their place after the new block.